Converting a wall-clock count of seconds back into a calendar time currently runs through libical's icaltime_from_timet_with_zone, which relies on the C library's gmtime_r under a lock, on every recurrence step and frame conversion. Date arithmetic uses icaltime_adjust with int-truncated day counts. These hot paths should give the same times without that lock or C-library call, and every year should round-trip with the forward conversion.

WallSeconds already counts proleptic Gregorian days through calendar::DaysFromCivil, so the forward direction never touches libical or the C library. The reverse still does. RuleInstances reaches icaltime_from_timet_with_zone through its local FromWall when it restarts the iterator in SkipTo and Next. FrameTime and FromWallSeconds call it directly. Each call takes a lock and goes through gmtime_r. I want a header-level inverse that sits beside WallSeconds. It floor-divides by 86400 so that negative walls from years before 1970 land on the right day and second. It uses CivilFromDays for the date, fills hour, minute and second only when the time is not a date, and returns a zoneless time built from icaltime_null_time. Callers then set the zone themselves, as FrameTime and FromWallSeconds already do.

With that inverse, AddSeconds can become WallSeconds plus an offset followed by WallTime, instead of icaltime_adjust with int casts. For a date I add only whole days, computed as seconds / 86400 * 86400, and that division truncates toward zero. I also need to carry zone and is_daylight over onto the result. FromWall then has no callers and can go. The existing timegm test walks every day, so it should also assert that WallTime agrees with libical's result for date-times, and that for dates it gives is_date set, hour 0, and compares equal to the original.